The two list panes in the main window use the opaque class names CListV and CListV2. Nothing in those names says which pane is the encrypted-store contents list and which is the decrypted-files list. Readers of the window, the command objects and the tests have to guess. The panes should carry names that state their role.

The main window header forward-declares CListV and CListV2. It exposes them through contents() and decryptedFiles() and stores them in m_contents and m_decrypted. So the accessor names already say what each pane is, but the types do not. I will rename the classes to ContentsView and DecryptedFilesView. I will not add typedefs or aliases over the old names, because those would leave two spellings in circulation. The headers move to views/contents/ContentsView.h and views/decrypted/DecryptedFilesView.h, and every include of the old headers follows them.

Other places need the same update: the forward declarations and constructor signatures in ContentsCommands, DecryptedCommands, ToolCommands and TreeCommands, and the members of the first three. The pointer-to-member connects in CMainFrame::connectPanes and in the ContentsCommands constructor also change, for commandRequested, filesDropped, openFolderRequested and subfoldersChanged. So do the allocations in buildPanes. I also need to rename the class declarations themselves and any moc or build listing of the headers. The splitter's object name stays "CUSplitterWnd". No behaviour changes, so the existing tests only need to use the new type. DecryptedListTest, for example, should hold frame.contents() as ContentsView*. The check is simply that everything still builds and passes.